The offline render tool can only write audio. There is no way to get a picture of the plugin's editor, with chosen parameter settings, on a machine without a display, for posters or documentation. Users should be able to run `zorvane-render --snapshot FILE.png`, optionally adding `--width`, to get a PNG of the editor.

The tool's options struct today only describes an audio render: notes or a MIDI file, sample rate, bits, and an output file. validate then insists on an output file. I want a second mode in the same executable rather than a separate tool. That way it reuses the existing argument table, the --set parameter handling and the exit codes. So RenderOptions gets a snapshot file, plus a width where 0 means keep the editor's own width. It also gets a wantsSnapshot helper alongside usesMidiFile, and min and max width constants of 100 and 4000 that the --width parser checks against.

validate has to keep the two modes apart. A snapshot rejects notes, a MIDI file and -o, and it needs its parent folder to exist. Outside snapshot mode, a nonzero width is an error. The app takes the snapshot branch right after validation and never builds a schedule. The help text needs a second usage line and an example. Tests should pin down the default size and the scaled sizes. They should also check that mixed modes, a missing folder and a width below the minimum each return the bad-arguments exit code.